The C++ sources, both the application and its tests, have drifted into mixed formatting. Include blocks are not in alphabetical order: the PictureView, BackgroundDialog and WindowSettings headers are out of place, and a standard header sits among the Qt ones. Some functions are squeezed onto one line while others are not. Some lines run past the width used elsewhere, and continuation lines are indented unevenly. I want the whole code base brought to one consistent, tool-enforced style so that reviews show only real changes and nobody has to argue about layout. Behaviour must not change.

In the main window test file, the includes are nearly alphabetical. BackgroundDialog comes after OverwriteDialog, and PictureView comes before it. The same drift shows up in the main window source, where WindowSettings precedes WindowPlacement and `<cerrno>` sits between `<QActionGroup>` and `<QContextMenuEvent>`. Small helpers such as `PreviewPixel`, `FromStd`, `SwatchFor`, `RowCollector::finishFrame` and the `operator<<` overloads for the parameterised test cases are written as one-liners. Longer bodies elsewhere are not. A few lines are simply too long, such as the `CtrlShiftO` picker case, the screen loader's "not a Spectrum screen" error and the `dialogOpen()` condition. Other lines are wrapped with hand-chosen indentation that a formatter would not keep.

The cause is that no formatting rules are enforced. Each edit took whatever layout its author preferred. The fix I'm choosing is to run one formatter configuration, probably clang-format, over every source file, and not to hand-tidy only the worst spots. Hand-tidying would leave the drift free to come back, and the next person would again have nothing to check against. Running the tool once across the whole tree also keeps this a single change that only moves whitespace and reorders includes.

The settings follow from what I want the code to look like. The column limit is around 120, because the rewrapped lines in the main window source and the tests now break just before that width. Short function bodies are never kept on one line, so every helper gets a real body. Short case labels stay on one line, which is why `case MappedFile::Status::Mapped: break;` collapses. Includes are sorted within each block by plain byte order. That is why `<cerrno>` moves after the Qt headers: uppercase sorts before lowercase. I accept that ordering rather than splitting standard and Qt headers into separate groups, because it keeps the configuration simple. Trailing comments on consecutive lines get realigned too, as in the dropped-screen test.

The edge cases I watch are the ones where the formatter's output is surprising, not wrong. In the picker table, most entries stay on one line. The `LeftClick` and `RightClick` entries, whose lambdas contain braced point arguments, are broken out across several lines. The `CtrlShiftO` entry keeps its lambda but pushes `true` to a continuation line. That table reads less uniformly now, but I'd rather accept the tool's layout than add format-off markers. Those markers would weaken the point of having one enforced style. I also check that reordering includes cannot change meaning. It could only matter if a header depended on another being included first. Since these are all project or library headers that should stand alone, that is probably fine, but the build confirms it.

Nothing outside formatting should change. No identifiers, strings, filter texts or conditions are edited. For example, the "Open picture" file filters and the `dialogOpen()` visibility checks only get rewrapped. The other test files for the background dialog, the screen views and the row collector, and the screen loader, get the same treatment in the same pass. Those files are then checked too.

For verification, no new test is needed because behaviour is untouched. The existing test suites must build and pass unchanged. The useful check to pin down going forward is that running the formatter on the tree produces no further edits. That is what keeps the style from drifting again.